When a browser open is requested while the app sits under the privacy cover and a close arrives before the browser comes up, the open call is never answered correctly. The pending open should be refused with "Unable to display URL", the close should still answer, and nothing should appear once the app becomes active again.

Right now presentBrowser resolves the open only from the presenter's completion. It rejects only if no presenter exists or present refuses. While the privacy cover is up, the presentation can wait. A close in that window dismisses and releases the controller, but nothing settles the open. So the caller either hangs or later gets a success for a page that was never displayed. I want the plugin to remember the one open still waiting to come up, guarded by a mutex because completions and close can run from different contexts. The presented callback resolves only if it can still take that exact call, or if the plugin is gone. Close's dismiss completion takes whatever open is waiting and rejects it with kUnableToDisplay. The refused-presentation path also clears it.

Take-by-identity matters, so a stale callback cannot consume a newer open. Each call must be answered exactly once. The header needs the mutex, the stored call, and the set/take helpers. The end-to-end test should go inactive, send an open, close, and expect the open rejected with "Unable to display URL". Then it goes active, confirms no browser is shown, and checks that a fresh open and close still work.